The displaylist public headers, TqScrollBar among them, are not ready to ship as a shared library. They carry no licence marker. Their classes are not marked for export, so a shared build may not make them visible to client code. Their explanatory comments use plain // form, so API documentation tools skip them. Each header should state its Apache-2.0 licence, export its classes, and document them in a form the doc generator picks up.

TqScrollBar is declared as a plain class deriving from TqRefCount. Its public members are SetLengths, IsNeeded, SetScrollPosition, UpdateScrollTranslation, GetThumbRect and the rest. Some members have bodies in the header, but SetLengths, SetScrollPosition, GetMaxScrollPosition, UpdateScrollTranslation, GetThumbRect and GetContentPerThumbPixel are only declared, so their code lives in a source file. In a shared-library build where symbols are hidden by default, or on Windows, those symbols probably do not leave the library unless the class carries an export attribute. The comments are ordinary // lines, so a doc generator ignores them.

I am making the same treatment across the displaylist headers (TqAnimate, TqScrollBarController and the table grid follow it too). Each gets an SPDX Apache-2.0 line at the top and an include of orvane/displaylist/DisplayListExport.h. The class is marked with ORVANE_DISPLAYLIST_EXPORT. Its comments become /// so they attach to the declarations. I put the macro on the whole class rather than on single members, because the class also has virtual machinery through TqRefCount, and exporting per member would be easy to get wrong.

The comment text stays word for word, and no behaviour changes. That includes IsNeeded's 1e-3 tolerance and the clamping documented on SetScrollPosition. The export header itself needs a look to confirm that it defines the macro for both building and consuming the library, and as empty for static builds. A useful check links a small consumer against the shared library and calls TqScrollBar's out-of-line methods. A second check confirms the doc output lists these comments.